The input header still declares pad_swap_face and rebind_pending, helpers outside callers' needs, and lacks the controls-screen row definitions that its users need. Trim the interface to what callers use and make those row definitions reachable through it, so the pause and controls screens can rely on it directly.

Right now the header declares keyboard and pad translation, binding accessors and the rebind flow. Two of its declarations, pad_swap_face and rebind_pending, are probably only used inside the implementation, or not at all. Keeping them public invites callers to depend on internals. I'll drop both declarations and check every call site before doing so. If pad_swap_face is still used internally, it becomes file-local in the implementation. If rebind_pending is unused, I delete it outright. The rest of the rebind API, meaning rebind_start, rebind_active, rebind_key_input and rebind_pad_input, stays as it is.

The controls-screen row layout is moving into services/controls_rows.h. Users of this header need those definitions, so I include that header here rather than making each caller include it separately. In the test stub file the empty draw_pause, draw_controls and draw_stats go away. That probably means the real versions are now compiled into the test build, and I still need to confirm they link there without duplicate symbols. A test should check that rebinding still works through rebind_key_input and rebind_pad_input, and that the row definitions seen via this header match what the controls screen draws.